The server's cross-server links leave from whatever source address the system picks. Operators running several instances on one host need to set which local IPv4 address outgoing links bind to, through the cross-data config. A value that is not a valid IPv4 address should stop the server at startup with a clear message naming the bad value. On a config reload, a bad value should be rejected and the previously applied address kept, so a typo cannot break a running server.

CrossData already reads its config on init and on reload. A missing ARENA_ID makes init end the process with a message, and the existing death test checks that the config lock is freed. I want the same pattern for a local address setting. On init the value is parsed and handed to LocalAddress, which SocketMgr's outgoing sockets probably bind through. A malformed value is fatal there, with "LocalAddress is not an IPv4 address: " followed by the value. On reload the bad value is logged and ignored, and the last good address stays in effect.

Validating the string in CrossData alone would duplicate parsing. Having LocalAddress own the conversion and the bind keeps one place that knows what "valid" means. It also lets the test observe the effect directly instead of inspecting config fields. The test does this by binding a fresh socket with LocalAddress::bind and reading getsockname back, then comparing the result to 127.0.0.2, a loopback address that needs no setup on Linux. An empty string should mean "let the system choose", so tests can reset global state with LocalAddress::set("") and later tests are not forced onto 127.0.0.2.

The test pins down three things. A good address is applied on init. A bad one on reload leaves the previous address in place. A bad one on a fresh init dies with the message, and the config lock is still reported free afterward. It needs two Lua fixtures, one valid and one with 300.1.1.1. The socket headers have to be included.